The server's argon2id cost is fixed in code, so operators cannot tune memory or passes to fit their hardware. Hash memory and pass count should be settable in the [Login] section of the ini as HashMemoryMiB and HashPasses, with values kept inside sane bounds. Stored hashes made with other parameters should be renewed at the next successful login, so that a change actually reaches existing accounts.

Today the server constructor builds a default-constructed Argon2Hasher whenever no hasher is injected. The hasher is then wrapped together with HashLimitsFrom(m_settings.Login). Nothing from LoginSettings reaches the hash cost itself. Once the settings loader reads HashMemoryMiB and HashPasses, I want a small HashParametersFrom next to HashLimitsFrom that turns them into HashParameters. Memory is clamped between HashParameters::MinMemoryKiB/1024 and 1<<20 MiB, then multiplied by 1024 into KiB. Passes get a floor of HashParameters::MinPasses. A zero or negative value from a bad ini therefore cannot weaken the hash. The clamp is applied before multiplying, so a huge value cannot overflow the int.

An injected hasher, as tests and the benchmark use, stays untouched. Only the default hasher is built from the settings. The initializer needs m_settings already moved in, so the member order matters and is worth checking. The slot-limiting wrapper forwards NeedsRehash to the inner hasher, and Accounts rehashes on a verified login. A test should check that out-of-range settings are clamped to the minimums. It should also check that a hash made with old parameters is replaced after one successful login.